Closing the main window while a phone sync is in progress currently saves whatever database is in memory over the user's file, even though that data may be half-merged from a sync the phone never acknowledged. Closing mid-sync should undo the unfinished sync, just as a dropped connection does, and must not overwrite the user's database with it.

FormClose stops the zkoušení timer and pumps messages. Then, unless the editor is on screen 7 (the sync review), it calls KliknutiNaUlozStrom2 whenever DatabaseOpen is 1. If a sync is underway, the tree in memory is the sync's work in progress, not the user's, so that save writes unacknowledged data to disk. I want to check whether VCLSynchronizace exists and whether Syncing() is true, and if so call CloseServer() before doing any saving, so the exchange gets torn down the way a dropped connection would be. While a sync is active I will skip only the database save. The other saves keep their own guards. I will also keep the screen-7 check, but name it reviewing so it is clear what it means.

The undo itself belongs in TSyncProtocol's destructor: when the exchange is active and a snapshot was taken, it restores the snapshot and reports any failure in a message box instead of throwing. Whether CloseServer actually triggers that destructor, or the restore happens some other way, still needs checking. A test should use the fake phone's stall-before-step option so the phone hangs mid-sync. Then the test closes the window and checks that the stored database is unchanged and that the fake phone reports the PC hung up. The read pause can hold the fake phone in the middle of reading the PC's package.